Every test that writes a picture to the gallery has its own way of doing it. Each one makes the folder, builds the path, saves the PNG and checks the result, all slightly differently. The FStatic graph test builds a QDir and saves graph_en.png and graph_zh.png by hand. All gallery pictures should be written one way, with one shared set of checks, so that naming and failure reporting stay consistent.

Right now the graph test in FStaticTest makes a QDir on QAD_GALLERY_DIR and asserts that mkpath(".") works. In each language pass it builds the file path and expects image.save to succeed, reporting the name if it fails. The dialog tests' shared header already has a SaveToGallery that makes the folder, checks the image is not null and saves name.png. The control gallery and main-window gallery each carry their own private copies of the same logic. The dialog helper would be the obvious one to reuse, but it sits in the dialog-only header next to ById and modal-driving code, and this test should not pull that in. So I'm moving SaveToGallery into a small header of its own, GalleryFolder.h, that every suite can include. The dialog header will then include it instead of defining the function.

In this file that means including the new header and dropping QDir. The folder setup goes away. The two save lines become a single SaveToGallery call with the base names graph_zh and graph_en, since the helper adds ".png". The size assertion and the pixel check around the 1 kHz band stay as they are. One subtle point is that ASSERT inside an inline helper only returns from the helper, not from the test. That was already true of the dialog version. The check that still matters is that both language files are written without a failure.